With fog and a lightning flash on, the weather panel spends most of each frame on those two layers. Both are drawn as full-panel passes over everything beneath them, and that is the main cost of the frame. The panel should get cheaper to paint in this state without any visible change. The frame must still look as though sky, cloud, four fog bands, rain, flash and the bottom shade were each drawn in turn over the last, to within rounding. A regression test should hold the result to that layered picture so any future shortcut cannot drift from it.

Today the scene is painted strictly layer by layer. The sky gets its gradient. Clouds, wind, rain and snow go on top. `paintFog` then fills four bands, each a rectangle from -0.2 w spanning 1.4 w and 0.22 h tall around its centre. The flash washes the whole panel in translucent white, and the shade gradient comes last. Each fog band spans the full width and the flash touches nearly every pixel, so a foggy storm frame pays for several extra full-width fills. That is where the cost goes.

The way out comes from the shape of these layers. The bands and the flash span the full width, so what they add depends only on the row. I can stack them with the sky into a single vertical gradient. Anything lying between the sky and the veil then has to be drawn in its colour as it would look through the fog and flash. Only then does drawing it over the combined fill equal drawing the veil over it.

To make that exact I need premultiplied colours and an "over" operator, so that stacking layers in advance equals drawing them in turn. The veil's alpha changes with height, so the cloud, wind, rain and snow colours become gradients as well. I'll sample the wanted colour every two units and also at the rows where it bends, such as the band edges and centres. That way the gradient's own linear interpolation between stops follows the true curve.

I prefer this to the obvious alternatives. Rendering the veil once into a cached image and blitting it still costs a whole-panel composite each frame. Rendering the scene to an offscreen buffer costs even more.

This only holds while nothing of another kind sits between the sky and the veil. Stars, the sun and moon, and tints are not row-only, and I won't try to see them through the veil. When any of them is present, the panel falls back to the current layered drawing, so `paintFog` stays.

The shade is drawn after everything and is unaffected. `paintSky`, `paintClouds`, `paintWind`, `paintRain`, `paintSnow` and `paintLightning` all need the veil passed in. The lightning path probably needs its bolt coloured through the veil too, and I still need to check how it handles the flash once it is folded into the sky. In this test no strike has happened, so the expected frame contains no bolt.

The test should rebuild the frame the old way by hand and compare. The settings are night, storm, fog and flash at full, cloud at 1/6 so cloud 0 alone is fully opaque, rain at 0.1, and time 100 so the cloud has drifted to 0.3 w. The expected image clips to the rounded rectangle. It then draws the blended sky gradient, the cloud's four ellipses in their blended colour at 0.92 alpha, the four fog bands peaking at 0.42 alpha, the rain drops with their slant, a white flash at 0.3 and the shade.

The expected frame has no stars, sun or moon. That is probably because the overcast storm hides them, so this case exercises the fast path. I'll compare only rows 0 to 159, above the temperature text, and skip pixels where the expected alpha is below 255. On the rounded corner edge, layers clipped separately accumulate partial coverage differently from one composite clipped once. The tolerance is 4 per channel, for rounding in the premultiplied round trip and the sampled gradients. A final guard checks that the pixel at the cloud's centre differs from one at `probeX`, so the test cannot pass on two frames that both lack the cloud.